The `isoxml` subcommand's wrong-command-line behaviour is only checked loosely today, in its own test file. Those checks cover exit code 2 and that `--help` mentions `isoxml [--juntar]`, and nothing about the message. Bring `isoxml` into the shared CLI tests like the other subcommands. `--help` must list it among the commands. A bad `isoxml` line must exit with status 2 and print exactly its one error message followed by the usual "Use zavoro --help" hint, so scripts get the same contract from every command.

Right now the general help test in test_cli loops over validar, relatorio, mapa, recomendacao, desenhar and procurar. It checks that each appears in `--help` as "\n  " + name + " ", and `isoxml` is not in that loop. `isoxml` also has no rows in the table test `LinhaErradaSai2SoComAMensagem`, which pins each wrong command line to its exact message plus the `zavoro --help` hint. The isoxml test file has its own `OpcoesErradasSaida2`. That test only checks exit status 2 for `isoxml --versao 5 x.nvg` and for a bare `isoxml`, with 2>&1 merged, and that `--help` mentions `isoxml [--juntar]`. It would still pass if the message were wrong or extra output leaked.

I'll add "isoxml" to the help loop. I'll also add two table rows: a bare `isoxml` expecting "isoxml: informe ao menos um arquivo ou pasta", and `isoxml --versao 5 x.nvg` expecting "versão desconhecida (use 3 ou 4): 5". Then `OpcoesErradasSaida2` is redundant, so I delete it. I note in that file's header that its wrong-line cases now live in test_cli's table. I'm keeping one table rather than adding stricter asserts in the isoxml file, because the table already enforces the shared contract: status 2 and only the message plus the hint. The expected strings need to match what the isoxml option parser actually prints, which I still need to confirm in that parser.